The struct that pairs a control id with its anchor flags, which pages hand to their child layout, is named LayoutSpec. That reads like a description of the whole layout, not one registered control. Rename it throughout so call sites read clearly, with no change in behaviour.

Each page, such as CVNX660Logic, CCalDlgLogic and CShowDataLogic, keeps a constexpr array of these pairs. Its LayoutItems() override returns the array as a span, matching the pure virtual in CDevicePage. CDevicePage::RegisterLayout walks that span and calls layout.AddItem(id, flags) for each entry. The base-class comment already calls these "the controls that follow the page's size, with their flags, in registration order", and the struct's own comment says "A control a page registers". So LayoutRegistration matches what each element is better than LayoutSpec does. I am doing a plain rename and not adding an alias for the old name. A leftover alias would keep the misleading word in circulation.

In this file, the element type of kLayout and the return type of LayoutItems both change. Its header, the other two pages and their headers, the base class, and the struct definition have to change together, or the overrides stop matching. The loop variable in RegisterLayout and in the DevicePagesTest check becomes item. Other uses elsewhere still need a look. The existing layout test should still pass, because ids, flags and the count of 12 entries stay the same.